The wizard's source page has no way to choose the code page used to read the table's text, so non-default encodings cannot be imported correctly. Add a code-page control to the source page. It must have a name, and it must be reached last in tab order, after the donor controls whether or not the load-schema box allows them.

Right now the tab-order test for the source page expects the edit and browse controls, the page's buttons, "2" and "1013", and then "1003" and "1010" once IDC_CHK_LOAD_SCHEMA is checked. Nothing after that. I am adding a code-page selector with ID 1045. It belongs at the end of the chain so the existing flow is undisturbed. Putting it after the donor controls means a user who enables the schema donor still reaches the donor fields before the encoding.

So the tab chain has to end with 1045 in both states, unchecked and checked. The control also has to carry an object name, so ControlsWithoutName stays empty. I need to update both expected lists and the comment describing the order. The test should pin down that toggling the checkbox only inserts 1003 and 1010 before the code page and never moves 1045. The dialog resource and page wiring that create the control still need to change elsewhere.